Every pooled index and vertex buffer that a mesh creates copies the mesh's bytes into memory of its own right away. It also carries its own copy of the name string. A pack builds tens of thousands of meshes, so this doubles the memory held for geometry that is almost never written. The buffer managers should be able to start a buffer on bytes that someone else owns. The buffer keeps those bytes alive, uploads them on creation and again after a lost device, and makes a private copy only when something writes to it. Buffers from one mesh should share one name.

Right now Mesh::CreateBuffers asks CIndexBufferManager for a buffer, locks it for writing and fills it from m_IndexData, reordering faces into it when optimising. The vertex side probably does the same with its own lock and copy, so every buffer owns a second copy of bytes the mesh already holds. Each name is a std::string passed by const reference, so each buffer stores its own copy of the string. The cost is not in the upload. It is in keeping both copies alive for the whole scene.

I want the manager to take a shared pointer to the name and a SharedBufferBytes, which is an owner plus a pointer into what it owns. The buffer holds the owner, so the bytes stay valid after the mesh or the whole scene is gone. It fills the device memory from them, and fills it again from them after OnLostDevice. The first Lock(true) copies them into storage the buffer owns and drops the shared state, so IsShared becomes false. Later writes never reach the source or the other buffers that point into it. I prefer this copy-on-write to handing out the mesh's vector directly, because callers that lock for writing expect memory they can change freely.

There are edge cases. Two buffers can point at different offsets in one block, so the owner must be kept per buffer, and the block dies only with the last of them. The old overloads that take const std::string& stay as wrappers that make a fresh name and pass no shared bytes, so other callers keep working. On the Mesh side the reordering now has to happen in place on m_IndexData and m_VertexData before the buffers are made. When m_VertexData is shorter than m_NumVertices * m_Stride, the mesh falls back to an unshared buffer and copies what it has into it.

In this file I test one index block split across two buffers. The test checks that the block survives after the caller drops its own pointer, that both buffers share the same name object, and that the correct bytes are uploaded before and after a lost device. It then checks that a write leaves the source and the other buffer unchanged, and that the block expires only when the second buffer is reset.